Adding a folder to the input list should also pick up the files inside sub-folders that are symbolic links. Each such file should be listed under the path through the link, not its real location elsewhere. Today linked sub-folders are apparently left out, so their files never get converted.

AddFolder takes the folder the backend hands back and searches it for files to put in the list. That search probably walks the tree the way a plain recursive directory walk does by default, which lists a directory symlink but does not descend into it. So anything reached only through a link is silently missing, even though it looks like an ordinary sub-folder to the person. I want the walk to follow linked directories and report entries by the path it walked, so a file shows as tree/linked/e.txt rather than elsewhere/e.txt.

Following links brings a risk of a link pointing back up the tree and looping. I still need to check how the walk handles that and keep it bounded. The test should build a tree with a relative directory link to a sibling folder that has its own nested sub-folder. It should then pin the exact entries and their order: the direct file first, then the linked file, then the one nested deeper, the last two under the link's name.